The main window hard-codes each option control's caption, items, range, step, scale and default. These values can drift away from the shared option table that describes the same options elsewhere. The window should build and read every option it shows from that table, so the window and the table cannot disagree.

Right now TForm1's CreateOptions builds each control from literals. ComboBox1 gets "AUTO/.bmp/.jpg", SpinEx5 gets 35–99 with 90 as its value, and RadioGroup1 gets "None/Lower/Uper" with index 0. ReadSettings then reads each widget field by field. A unit test repeats the same spin configs. Nothing ties any of this to the option rows. I want MakeSpin and the checkbox and radio helpers to take an option row, with shared spin setup so the tests configure spins the same way the window does.

For ReadSettings to walk the table instead of naming widgets, the window needs a map from option id to control. That means a std::map<TOptionId, QWidget*> member that holds non-owning pointers, since Qt parents the widgets. It also means a public OptionControl(id) that returns null for rows the window has no control for. A test should iterate the whole table and check several things. OptionControl must be non-null exactly when the row is marked InWindow. Each control's range, step, scale, caption, items and default must match its row. Changing one control must change only that field in what ReadSettings returns.